Two tests in this file, the failover test with no reachable active server and the test that the "no clusters" message shows once per control, state their expectations as long runs of near-identical single checks. The same pair of "disconnected" checks appears three times, and each message box is checked field by field. The tests should say the same things more compactly: one readable check per state, a failure message that shows the whole record at once, and no checks that only repeat what a neighbouring assertion already proves. The behaviour under test must not change.

In the failover test, after ALPHA becomes unreachable, after the unreachable BETA is made active, and after three seconds of ticks, I check the same two facts each time: `g_DataServer` is null and panel 2 of `sBar` reads "Not Connected". Six lines say one thing three times. I want a small local lambda, `disconnected`, that captures `ctl` and returns the conjunction, so each stage becomes a single `EXPECT_TRUE(disconnected())`. A fixture helper is the other option, but this is the only test in the file that needs that pair, so a local lambda keeps it next to its only use. The `Timer1.running()` check stays separate because it is a different fact: the ticks keep going.

After BETA becomes reachable again, the test checks `Shown(ctl) == beta_`, then `NumberRows()` is 3, then `g_DataServer` is non-null, then its `MachineName()` is "BETA". I think `Shown` already reflects the panel that names the connected machine, so the machine-name check repeats it. I still need to confirm in the fixture that `Shown` reads that panel and that `beta_` is the text for BETA before I drop the other checks. If it does, one check with a short comment saying so is enough. The row count is about loading data, not failover, so I drop it here. The "Browsing: @Plant" panel check and the check that no message boxes appeared stay.

In the no-cluster test, each recorded message box is checked for title, text and style separately. When one differs I want the whole record in a single failure message, so I join title, style and text with "|" and compare against one expected string. That means writing the style as the number 16 rather than `platform::kMbCritical`. I have to confirm that `kMbCritical` really is 16, otherwise the test fails for the wrong reason. The expected text keeps its "\r\n" exactly, because the line break is part of what the user sees. I also add a comment naming the three things that must not show the message again: ticks, `Refresh()`, and a change of ambient user mode.

The count checks move from `container_.message_boxes().size()` to `MessageCount()`. I need to check that the fixture provides it and that it counts the same recorded message boxes; if it doesn't, I add it there. The two "Not Connected" panel checks for `first` and `second` become one comparison against "Not Connected|Not Connected", so a failure shows both controls together. The `Timer1`, `CurrentRecordSet()` and empty `ClusterName()` checks stay as they are.

There are edge cases in the joined comparisons. "|" has to stay safe as a separator, which it is as long as no title or panel text contains it; none of the expected strings do. `std::to_string(m.style)` has to print 16 without padding, which holds for an integer style. The `ASSERT_EQ` on the count before the loop stays, so a missing box stops the test instead of looping over nothing.

The neighbouring test files are being tidied the same way: overlapping tests merged and redundant checks dropped. So this file follows the same pattern and adds no coverage. What the tests must still pin down is the same: no data server and "Not Connected" throughout the outage, the timer still running, and recovery to BETA with no message box. For a missing cluster configuration, exactly one critical message per control, no repeat for ticks, refresh or mode changes, and a new one for a control created later, bringing the count to 3.